The command-line tool gives no way to ask for its usage: the usage text appears only after a usage error. Users want `--help` and `-h` to print the usage and exit successfully. Magnetometer calibration should also be able to take its readings from a CSV file of samples.

Right now CliOptions holds the connection settings plus run parameters such as seconds, out and delay. CliUsage is documented as the text printed on a usage error, so that error path is its only caller. Someone who just wants the syntax has to type something wrong first, and the run then counts as a failure. I'm adding a help field to CliOptions that the parser sets when it sees --help or -h. I'm not returning an empty optional for help, because that result means a usage error and main could not tell help apart from a real error. With the flag, main can print CliUsage and exit 0. CliUsage's comment needs updating to cover both uses.

I'm also adding a samples string so calibrate magnetometer can read its readings from a CSV file. The parser, the calibration command and the usage text all need to handle it. Tests should check that --help and -h set help and give no error, that a bad option still fails with one error line, and that the samples value gets parsed.